Two weaknesses in the tree canvas window need fixing. First, every device context it takes for drawing or painting is handed back by hand at the end of the function, so any early return or new branch can leak it; that should happen automatically, as it should elsewhere in the program. Second, when the tree dialog closes, the canvas's destroy handler and the dialog's do not agree on how destruction is requested. Under Wine the windows can stall or vanish without their last message ever reaching their objects. Both windows should close cleanly on Windows and Wine.

Today `CTreeView::DrawTree` calls `GetDC` and later `ReleaseDC`, and `OnPaint` pairs `BeginPaint` with `EndPaint`. Each pair relies on reaching the closing call. `OnDestroy` deliberately does nothing: its comment says that asking again for destruction from inside the notice starts a second destruction, which Wine does not survive. Meanwhile `CTreeDialog::OnDestroy` is being changed so that it calls `DestroyWindow` on itself and then on the canvas, guarded so that the notice this brings does nothing. The canvas should follow the same pattern. It asks `DestroyWindow(windowHandle)` once from its destroy notice, and a `destroying_` member makes the re-entrant notice a no-op. `OnLastMessage` clears the flag so the object can host a window again.

For the handles, the shared owners in `ui/win32/HandleOwners.h` replace the manual pairs: `WindowDC` for the window context and `PaintDC` for the paint cycle, with `Area()` in place of `rcPaint`. This is the same header the tests, the render tool and the class registration are moving to, so one idiom covers everything. I would rather not patch in extra release calls on each path. `DrawTree` returns early when the context is null. That relies on the owner's destructor handling a null handle without calling `ReleaseDC`, and it still needs a look in the header. The `KeptPicture` calls keep taking a raw `HDC` through `Get()`.

A test should pin down that closing the dialog ends with both windows destroyed, both objects' last messages delivered and no stall. It is probably worth a second create-and-close cycle to check that the flags were reset. A test should also show that the pixels drawn on screen still match the in-memory reference rendering after the context handling changes.